When an object saved from the IFF previewer changes an archive entry, the viewer dispatch refreshes the list pane itself. The save should instead count as one undoable step in the document's history, so users can undo it, and the document and panes update from that step with no manual refill.

The header comment says the viewer dispatch opens XA, IFF and BMP rows in their modal viewers, all on copies of the entry's bytes. The one exception today is a change saved in the previewer. After that save the dispatch refills the list pane itself so the row shows the entry's new size. That refill is a side channel: the save never reaches the undo history, and any other pane or the document state probably goes stale. I want the previewer's save to go through the document as one undo step. The document and panes already follow the history, so the explicit refill in ViewerDispatch becomes redundant and should go.

I'm not keeping the refill next to the undo step, because two update paths would double the work and could get out of step. The comment in this header has to change to match. The previewer-save path in the implementation, and whatever undo command it records, probably live in other files and still need a look. A test should pin three things. Saving in the previewer adds exactly one history entry. Undoing it restores the old bytes and size in the list row. Cancelling or failing the previewer adds no step.